The delivery note and invoice composers each build the document header by copying every field by hand, and fourteen of those lines are the same in both. Adding or renaming a header field means changing both screens in step, and it is easy to miss one. The shared part should live in one place, and each screen should state only what is its own.

Right now DeliveryComposer::prepareHeader fills a DocumentHeader with one designated initializer that covers all nineteen members. InvoiceComposer does the same thing. Fourteen of those members read fields that carry the same enumerator names on both screens: Number, CustomerCode, PaymentMethod, Remark and so on. What differs is the identity field (Id against HeaderId), the dates (the invoice reformats its dates through parseDate/formatDate and reads PerformanceDate and IssueDate, while the delivery note uses FulfilmentDate and NoteDate as they are), and the dictionary code (DictionaryCode against LanguageCode). I could use a base class or a runtime mapping, but the screens only share enumerator names, not a type. So I'll write a template over the screen type that builds the common part, and each prepareHeader then assigns its own id, dates and dictionary code.

With designated initializers that skip members, a compiler may warn about missing initializers. To avoid that, every DocumentHeader member gets an explicit = {} default. The template indexes through static_cast<size_t>, so the enumerators need to convert cleanly; I still need to check that. A test should confirm that both screens produce headers identical to the ones they produce today, field for field, including the invoice's normalised dates.